The host can poll devices and keep records, alarms and history in its local store, but nothing it sees reaches a central MQTT broker. We want records, alarm events and communication events published upstream. When the broker is unreachable, or the host restarts, messages must not be lost: whatever has not been acknowledged must survive on disk and be sent later. This must not add a disk write per message. The outbox state also has to stay consistent with the rest of the store, so a crash cannot leave an outbox that disagrees with the records already written.

Today StoreWriter subscribes to record-published, history-saved, alarm and driver-restarted events. It keeps a per-device cache and a waiting batch. It commits on a deadline taken from waiting_since_ plus commit_interval, or from cache_dirty_since_ plus cache_interval. Each commit is one store_->Write(batch). If that throws StoreError, the cache rows are dropped from the batch and everything is retried an interval later. There is no notion of an outbound queue, and communication events are not even wanted.

The uplink needs its unacknowledged messages and its sequence reservation written to the same store. I could give the uplink its own writes, but then its outbox would be committed apart from the records, and a crash between the two writes would leave them out of step. Riding on StoreWriter's existing batch keeps one atomic write and one cadence. So I add a second constructor that takes a shared OutboxLink, and leave the old constructor alone for hosts without MQTT. The writer doesn't interpret events for the link. It offers kRecordPublished, kAlarm and kCommunication events to it before the normal switch runs. Wants() must now include kCommunication, and the switch needs a case for it that does nothing else. The offer comes first because the record case returns early when there is no record.

For deadlines, the link has its own pending time, probably messages older than its store grace. NextDeadline takes the earlier of waiting_since_ and link_->WaitingSince(), and commit_interval applies to both. In Commit I clear the outbox, outbox_acked and seq_reserved fields before asking the link to Collect, so leftovers from a previous batch cannot be written twice. If the batch is still empty afterwards, the existing early path applies. On success I call Committed(batch) so the link knows which rows are now on disk. On StoreError I call NotCommitted(batch) before clearing those fields, so the link keeps them pending and offers them again next time. The StoreBatch type and the store's Write need the new fields. That part belongs to the store and still needs a look.

Tests should check three things. Events of each of the three kinds reach the link, and other kinds do not. A failing Write leads to NotCommitted and then a retry that carries the same outbox rows. A successful commit reports them as committed exactly once. NextDeadline should follow the link's waiting time even when the writer itself has nothing waiting.